Several source files do not match the project's formatting style. Some lines run past the column limit, some wraps break in awkward places, includes are out of order, and an empty catch block is spread over two lines. A formatter check or a re-format would churn these files. The wanted outcome is the same behaviour with code laid out the way the formatter expects.

The map window's constructor sets the accessible description on `paintBox_` in a single line that is too long. `ShowStatement` wraps the `ensureVisible` call after a one-line `if`, so the arguments hang under the opening parenthesis. The other files have the same kinds of problems: long initialisations such as the `balance` and `scale` calculations and the `ratio` counter, and nested call arguments broken mid-expression. Their include lists are also not alphabetical (`generated_file.h`, and `status_icons.h` before `sentence_text.h`). I am running the project's formatter settings over the code rather than editing by eye. That way each construct gets the same break rule: the string literal goes onto its own continuation line, the `if` body moves to its own line, and the lambda passed to `find_if` is laid out as a block.

Every change here is whitespace or include order. Nothing about behaviour changes: the `ensureVisible` arguments, including the `+ 20` margins, stay the same. Reordering includes can in principle expose a header that relies on something included before it, so the build has to pass afterwards. No new test is needed beyond the existing suite still passing and a formatter check reporting the files as clean.